The area measurement window exposes its button handlers ("Ukončit vyplnění", "Průběžné", help) as public methods. Tests and other code can call them directly, which skips the buttons the user actually clicks. These handlers should become internal, so callers have to go through the real controls.

In AreaMeasurementWindow, onFillDoneClicked, onRunningAreaClicked and onHelpClicked sit in the public section next to area() and image(). That makes them look like part of the window's interface, when they are only reactions to buttons. Other dialogs and windows seem to follow the same pattern, and I am tidying them the same way. My plan is to move these three declarations into the private section beside paintSquare. I will leave the bodies and the connections alone, since connections made inside the class can still reach private members.

Anything outside the class that calls onFillDoneClicked will then fail to compile. The measurement window tests currently call it directly, both on the window itself and through areaMeasurement(). They need to click the real "Button1" push button instead. That also checks that the button is actually wired to the handler. The test should keep checking that the stored area matches area() formatted to one decimal place, and that an empty fill gives "0.0".